When the settings file (for example the recent-files list) cannot be written, saving a script fails: the user's edits never reach disk and the editor stays modified. Opening such a file also leaves its tab half set up. Saving the work must always come first.

Right now TframeSource::Save records the file in the recent list before it writes anything. If the settings file sits in a folder that does not exist, that recent-list update probably fails and ends up as a message. Everything after it is skipped: WriteLines and MarkSaved never run, and the script stays unsaved. LoadFile has the same ordering problem, because it updates the recent list before RefreshTab. The fix is to write the script and mark it saved first, then touch the recent list. In LoadFile, RefreshTab moves ahead of the recent-list update. I prefer this to swallowing errors in the recent list, because the user still sees why the list wasn't updated.

The test builds the form with its settings at "no-folder/velpad.ini" and opens a script. Opening should raise one message, and the tab should still read "s.Velmora". The test then types "b" and triggers actFileSave. It checks that the file holds "ba\n", that the frame is no longer modified, and that exactly two messages were shown.